The trend strip takes its live readings from a separate per-channel array in the display state, which has to be kept in step with the bar chart by hand. If the two drift apart, the strip's live point and its below-zero decision can disagree with the bar the user is looking at. The strip should plot exactly the value each channel's bar shows. While touching this, its static helpers should follow the project's lower-camel naming.

At present TrendStrip::draw reads display.LastBarValue[k] for two things. The first is the negative check: the strip drops below zero once an enabled channel reads under zero. The second is the y of the live point that ends each channel's line. That array is a second copy of what the bar chart already holds, and the chart's own last value per channel is the true source. So I'll have the strip hold a const reference to the BarChart, passed in the constructor, and call m_chart.lastBarValue(channel). The chart numbers channels from 1, so index k becomes k + 1 in both places. This is better than leaving the array in place and trying to keep it synced. The array is exactly what goes stale.

The reference is the caller's to keep alive, so TrendStripPanel must take the chart too and pass it to m_strip. Whatever builds the panel probably needs updating as well; that still needs a look. I'm also renaming FullScale to fullScaleOf and SpanSeconds to spanSeconds. Their logic stays the same. Tests should stop writing LastBarValue. Instead they should build a BarChart over the state, call DrawBar with a full-scale value, and check that the live segment still appears in the channel colour. The scale and span tables should keep passing under the new names.